The by-name lookups in TdmReports (Report, ReportDataSet, DataSet) each repeat the same find-and-check-end boilerplate over different maps. I want that duplication gone so the lookups read uniformly and are harder to get subtly wrong. Results stay the same: the pointer, or null when missing.

Today Report searches m_reports, ReportDataSet searches m_reportDataSets, and DataSet searches m_clients and then m_servers. Each one calls find, compares against end(), and returns either it->second.get() or nullptr. The maps hold different smart-pointer types, so a plain helper taking one concrete map type won't cover them all. A small template in an anonymous namespace, generic over the map type and with the return type deduced from second.get(), fits every case and stays local to this file. I'm not changing the public interface, and I'm not merging the maps.

For DataSet the order has to stay the same: clients are checked first, and servers only if that lookup comes back null. A name present in both still resolves to the client. The deduced return types are pointers to the client and server dataset classes, so I need to confirm those convert implicitly to TDataSet*. Tests should check that a hit returns the stored object, a miss returns nullptr, and a name present in both maps prefers the client.